Values placed into a URL query, such as offer ids, are written as-is, so commas, ampersands, spaces, control bytes or GBK text can break or corrupt the request. We need a text helper that turns any byte string into a query value that survives intact.

The text helpers currently handle ASCII case folding and "%.13g" formatting. Nothing makes a string fit to sit inside a query value. Once an id carries "&", "=", "#" or ",", it is read as a separator, and GBK double bytes or CR/LF go out raw. I'll add a PercentEncode declaration with a short comment, and put its implementation beside AsciiUpper. It works byte by byte, not by character: every byte goes through unsigned char so that high bytes like 0xFF and GBK lead bytes stay positive and index a hex table correctly. Only the RFC 3986 unreserved set passes through, meaning letters, digits and "-._~". Everything else becomes "%" plus two uppercase hex digits. I prefer that to a list of characters to escape, because a list always misses something.

The test should cover ids that come out unchanged, all four unreserved punctuation marks, and the empty string. It should also cover the separators "&,=#", space, "/", "?" and "%" itself, plus CR/LF. An embedded NUL and 0xFF belong in it, built with an explicit length. Last, a GBK character, to check that both of its bytes are encoded in uppercase. The test needs std::string and std::pair, so I'll include those headers.